Several C++ sources and tests around the UFF atom types, typing, force-field build and energy terms are not in the shape the project's formatter produces. Some lines run past the column limit, and some hand-aligned tables and wrapped argument lists are laid out differently from what the formatter would give. Anyone who runs the formatter gets a noisy rewrite of files they never meant to touch, and real edits get buried in whitespace churn. These files should be brought in line with the formatter's output, with no change to any value, test case or behaviour.

Today the atom-type test file mixes formatter output with hand layout. The SQUARE vector sits on one long line. The table in UffSetGeometry.FollowsNeighbourCountAndElement packs two cases per row with manual padding. The hybridisation and torsion case arrays are aligned by hand to five and four entries per row. The loop in CoversAtomicNumbersUpTo103 puts its body on the same line as the for header, well past the limit. The same kind of drift shows up in the atom-type table source, where the row() signature and the long Hf3+4 row overflow, and in the force-field build, angle-term and gradient-check tests.

I want the formatter to produce the final layout, not to tidy these by hand. A hand-tuned table just drifts again the next time someone reformats the file, and that is exactly the noise I'm trying to remove. So I accept the formatter's choices where they look a little odd to a human. The geometry table becomes one case per line. The hybridisation pairs are repacked six to a row with column alignment. OCTAHEDRAL gains an extra space after its first element to line up with the row below.

The one spot that needs care is the pair of split string literals, "T\xC3\x8D" followed by "3+4" and the Ni equivalent. They are split on purpose: a hex escape in C++ keeps consuming hex digits, so joining the pieces would let the escape swallow the following 3 or 4 and change the bytes. The formatter keeps them as two adjacent literals and puts each on its own line. That layout is uglier but still concatenates to the same bytes. I must not "simplify" these back into one literal while I'm in here. The same applies to the expected-name field in ChoosesTheRowForTheAtomsSurroundings.

Nothing semantic should move. Every numeric field in the UFF rows, every Geometry expectation, every coordinate and every term constructor argument has to stay identical. Only whitespace and line breaks change. In the row() helper, the parameter list and the aggregate initialiser are rewrapped, but the order of members in the UffAtomType initialiser stays the same: name, element, coordination, oxidation, r1, theta0, x1, d1, zeta, z1, v_sp3, Geometry::Unknown, bridging, resonant. I'll check that order carefully, because a realignment is exactly where a transposed argument could slip in unnoticed.

The other affected files get the same treatment in the same pass: the atom-type table, the force-field build tests, the angle-term tests and the gradient-check case list. The aim is that running the formatter over the tree afterwards is a no-op, at least for these files. Other sources may have similar drift and probably deserve a look, but I'll keep this pass to files I can confirm are purely reformatted.

There is no new behaviour to test. What pins this down is that the existing suites compile and pass with exactly the same cases, and that the formatter reports nothing further to change on these files. When reviewing, I'll diff with whitespace ignored to confirm that nothing differs. Any difference would signal an accidental edit.